The rebuild check says a map matches its picture whenever the pixels agree. It misses entries that the writer could never have produced, such as stray palette or priority bits or a value beyond BYTE or WORD, and chip numbers past the chips the sheet was written with. Such cells should be reported as mismatches so that broken map output does not pass as correct.

At the moment CompareRebuild looks only at pixels. For each cell it takes the chip number, finds that chip's slot on the sheet and compares it with the picture. A slot beyond the sheet reads as InvalidColour and fails. A chip number that is past the chips actually written, but still inside the sheet's area, can compare cleanly against leftover or blank slots. Bits the writer never sets are not looked at at all. I'll give TChipLayout a ChipCount field, with 0 meaning not known so that existing callers keep their current behaviour. I'll also have the map carry StrayBits for each cell.

In the cell loop, before any pixel comparison, a cell with stray bits, or with k >= ChipCount when ChipCount > 0, counts as a difference. That check belongs there because the entry itself is wrong whatever its pixels show. The message names the cell and either the stray bits and the entry form, or the chip number and the ChipCount. The header comment needs to describe this. Callers that fill in the layout need to set ChipCount, which still needs a look. Tests should pin down both mismatch kinds and show that ChipCount 0 skips the range check.